When a kept-alive HTTP connection breaks while it sits idle between requests, for example because the peer reset it, the next request fails with a network exception. Nothing was sent on that connection yet, so the request should go out on a fresh connection instead.

Right now `EnsureConnected` drops the connection when the last response was not keep-alive. It then calls `CheckClosed(false)` and reconnects only if `Connected()` is false. If the idle socket was reset, `CheckClosed` (or the drop itself) can throw an `ENetException`, and that throw leaves `EnsureConnected` before any reconnect happens. The caller sees a failure even though no byte of the new request has been written. Retrying is harmless at this point, because the server has received nothing for this request.

My plan is to wrap the drop, the close check and `Connected()` in a try. If any of them throws an `ENetException`, I treat the connection as gone: I call `DropConnection` and swallow any further `ENetException` from that teardown. Then I fall through to the existing `SetIPVersion` and `Connect` path. I keep the catch limited to this pre-send stage. Catching the same error after a send could repeat a request that the server already processed.

Errors from `Connect` itself still propagate. A test should simulate a peer reset on an idle kept-alive connection and check that the next request succeeds over a new connection.